The test harness can only start node scripts. Every process it spawns gets the node executable put in front of its words, and it is started by absolute path. The new HTTP tests for the SOAP server need to run other programs, such as curl, to the end and read their standard output. So the harness should be able to run any program it finds on the PATH, with its arguments and without a shell. Running node scripts, and starting the central system, must keep working as they do today.

Today `Spawn` builds argv by putting `NODE_EXECUTABLE` in front of the caller's words and starts it with `posix_spawn`, so `argv[0]` has to be a path. `RunScript` and the `CentralSystem` constructor both hand it only the script and its options, so node is built into the one place where processes are started. To run curl I could add a second spawn helper, but that would copy the pipe, dup2 and close handling. The cleaner split is for `Spawn` to run exactly the words it is given. Each caller then says which program it wants.

So `Spawn` takes `words` as the whole argv and uses `posix_spawnp`, which looks up a bare name like "curl" on the PATH. An absolute `NODE_EXECUTABLE` still resolves the same way, because a name with a slash skips the PATH search. I will rename the old body of `RunScript` to `RunProgram`, which runs a program to its end without a shell and returns its standard output. `RunScript` becomes a thin wrapper that puts `NODE_EXECUTABLE` in front and calls `RunProgram`. The `CentralSystem` constructor puts it in front of its script itself. No caller then gets node added twice, and none loses it. The comment on `Spawn` has to stop saying that it starts node. Any other callers of `Spawn` or `RunScript` probably still need a look, to check that they now pass the full command.

Since there is no shell, arguments such as curl's header options go through unquoted and unglobbed. If the program is missing, `posix_spawnp` fails and the existing -1 path handles it. The tests should show that the existing node-driven suites still pass unchanged, and that the new SOAP HTTP tests can drive the server through curl.